When an import uses IGNORE=Y and a table or index already exists, the tool still prints "ORA-00955" and "Create table error." to standard error, even though nothing went wrong and the rows load fine. Without IGNORE=Y, one failing index or deferred statement ends the whole run. That behaviour is harsher than the classic imp tool and leaves later tables unloaded. The wanted behaviour is this. IGNORE=Y should skip "already exists" without a word. Any other failed DDL should be named on one line and the run should go on. A run that finished with such failures should exit with status 1 and a "with warnings" ending.

Today a DDL statement that fails with ORA-00955 under IGNORE=Y goes through the generic report path. That path prints the OCIStmtExecute error text and "Create table error.", so the end-to-end test asserted that noise. Without IGNORE, a failing create index, such as the 1408 case, returns -1. The reader stops at that statement and no later table runs. Deferred statements behave the same way: a refused deferred statement stops the run before any table is created. All of this treats recoverable DDL trouble as fatal.

The fix is a third outcome between success and failure. A run that skips or names a failed object continues and exits with status 1. It ends with "Import terminated successfully with warnings." I considered widening what IGNORE=Y covers, but that would still leave the run without IGNORE brittle, so I am not doing that. ORA-00955 under IGNORE=Y becomes silent, because the existing object is exactly what the user asked to reuse. Without IGNORE it becomes a named line such as "Create index "DA" failed, the name exists." Other errors, for example 1031, still print a "Create index "EMP_I" failed." line. The later tables then load. A grant to a missing user now counts as a warning too, so the runs that hit one expect status 1.

For this file, the IGNORE test now checks that neither ORA-00955 nor "Create table error." appears. The damaged-dump test has to accept status 1 alongside 0 and 255. A damaged dump can now end with warnings rather than a crash or an error. The check on the error-message length should stay limited to status 255.